The folder picker that quorix-view opens when no folder is given and none is remembered still goes through the old TBrowseForFolder control. The rest of the app, including the Options dialog, uses the renamed folder chooser. The viewer should use the same chooser so the old control can be dropped, with the same behaviour as now.

chooseFolder in quorix-view builds a TBrowseForFolder with no parent. It sets the title "Server Shared Folder", turns on the status-text and centred options, starts from the desktop, and returns the chosen Directory, or an empty string when Execute reports a cancel. The Options dialog already includes controls/FolderChooser.h, so the control has probably been renamed, along with its members. If the viewer keeps the old header and names, it will break or keep a second copy of the control alive. A shim that maps the old names is one option, but it would keep the old names around, so I will use the new ones directly.

The mapping is one to one. Title becomes title, Options becomes options, RootFolder becomes rootFolder, Execute becomes choose and Directory becomes directory. The boStatusText, boCenter and foDesktop constants keep their names under FolderChooser. The cancel path still has to return an empty QString. A test should check that cancelling returns empty and that the title, options and root folder are passed through unchanged. I also need to check that no other file still includes BrowseForFolder.h.